Every read pass over a device's data items repeats work whose answer is almost always the same as last time. For each item, it re-checks whether the item is an identity "address" item, and it re-hashes the item's key to look it up in the tag cache. On lists with many items, this repeats on every cycle. The pass should reuse what it learned about each item on the previous pass, while still reading exactly the same tags and staying correct when the cache changes underneath.

Today `readCycle` first walks `list->dataItems` and calls `zel_identity::isIdentityItem` with "address" on each item to skip identity items. When more than one tag item remains, it calls `TagRead::start()` on each one. That goes through `startCreatingTag` and `findTag`, which take the list lock and do a hashed key lookup in `TagCache::find`. The same items come back every cycle, so both answers are stable. I want to remember per device, per item index, what kind the item was and where the cache held its tag. That lets the next pass skip the identity test and go straight to the cache slot. I'm choosing a remembered slot over memoizing the handle alone because a handle can be destroyed and its slot reused. So the slot is a position plus a layout counter plus the handle. `TagCache::at` accepts it only if the layout hasn't changed since, the position is in range, and the entry there still has that handle. `compact()` and `clear()` bump the layout.

The plan lives in `TagAccess` under its own mutex. A pass takes it for its device and puts it back afterward, so two concurrent passes of the same device don't share it. The second one simply gets an empty plan. `shutdownTags` clears the plans first, because they probably hold the host's records of the items. `plan.kind` has to detect that an item at an index changed, and should then report Unknown so the full check runs. A tag still being created reports no slot and is noted as Unknown. A test should pin down that a slot from `find()` later gives the same key's first entry or nothing, through removals and compaction.